Reading chats is slower than it should be: for each message, the WhatsApp reader sets the text, the sender and the date one at a time, each as a separately owned copy. The entry's three texts should be filled in one step, with no needless copies.

Today the WhatsApp chat loop calls entry.Texts().Set three times for each row. It copies row.Text(2) into a QByteArray, sets the sender, and then formats the date through m_context.DateText(row, 3). That is three separate stores per message, plus a copied text and date, and large chats have many messages. The entry now has a SetTexts that takes text, sender and date together and keeps them in one block. The message reader and the WeChat reader are moving to it as well, so this reader should follow. Using row.Piece(2) in place of Text(2) avoids the copy, and DateStamp(row, 3).Piece() gives the date without building a separate QByteArray first.

The sender still depends on the send direction. It is me, the partner, or the group's writer, and that logic stays as it is. A null column has to stay null and not turn into an empty text. The entryTexts test covers this, along with empty, multi-byte and long texts, and a second SetTexts fully replacing the first.